When a user closes the browser's start page right after the browser comes up, before the shell has taken it for the "main" window, the window cannot be built. The shell should get past this, and there should be a way to reproduce it in tests. Without that, the user can be left with no window at all.

The engine's window building now makes a few attempts. When a fresh browser's first page is gone before the shell takes it, the engine lets that browser go and starts another. To test this reliably I need a test-only hook that reproduces the user's quick close. The header already declares a hook, enabled by an environment variable, that takes the window label and the browser's Connection, with an inline no-op in the other build. The engine calls it just before new_page when there is no opener. Its body is what I write here, next to the other test hooks in this namespace. It acts only for the label "main". It reads the count from the variable and ignores a value that does not parse. It keeps a static atomic counter, so only the first n browsers are affected.

It lists the page targets through Target.getTargets and sends Target.closeTarget for each one. Then it polls, at the existing kPollInterval, until no page is left, the connection closes, or five seconds pass. That way new_page really meets a browser with no page, and its page is not still going away. Closing the last page may end the browser, so I check connection.closed(). A test with the count set to 1 should show "main" still comes up on the next browser. A count of 3 or more should end with the build failing after the attempts run out.